Two problems with how window layout and settings are handled. A window rectangle saved on a larger screen can come back partly or fully off a smaller screen, or taller than the space below a top panel. It should instead come back whole inside the usable area, keeping its size unless it is too big. Also, when settings are committed, they should be written at once. If the file cannot be written, the user should see a message, titled "動作設定の保存", that names the file. Today a failed save can go unnoticed.

The layout tests cover default placement in a work area below a top panel, and saved settings surviving a restart. Nothing yet pins down what happens to a stored rectangle that does not fit the current work area. The commit path also has no test for writing immediately or for what a failed write does. My guess is that stored rectangles are used as they are, and that a save failure is not reported.

For fitting, I want to keep the user's arrangement rather than fall back to the default layout. Intersecting the rectangle with the area is also wrong, because it would shrink windows that only need moving. The rule is: shrink a dimension only where it exceeds the area, then shift the rectangle in. Take the 1280x800 area with a 24-pixel panel. A rectangle of 0,0,880,1024 becomes 0,24,880,800. One at 1000,700,1400,900 moves to 880,600,1280,800 and keeps its 400x200 size. One at -300,30,100,130 slides to 0,30,400,130. One that is larger than the screen fills the area. A rectangle already inside stays untouched. A degenerate rectangle, with its right edge not past its left or its bottom above its top, becomes one pixel at its origin, so the window never ends up with no size. Each of these goes into a table-driven test. The test prints the expected top-left corner on failure so a broken case can be found.

For committing, the test first sets cutZoomSize to 150, commits, and checks that the user ini contains "CutZoomSize=150\r\n" with CRLF. That proves the write happens at commit time and not only at shutdown. Next, it forces a real write failure by replacing vindaxel.ini with a directory of the same name. The commit must then return false and raise exactly one message box. The box's text, converted from Cp932, must contain the full ini path, and its caption must be "動作設定の保存".

Because the message text goes through Cp932, the path has to survive that encoding. The test profile's path is probably plain ASCII, so this holds. The commit function has to report the failure through the UI message box, not just return false. Callers that ignore the result still need a look.